The drafter's duplicate copy can't be run or checked without the display. The batch tool needs a copy command that takes source and destination ranges, mirroring and orientation. Its output must match the drafter's copy pixel for pixel, including when the copy is enlarged, turned, overlaps itself or reaches off the picture.

Today the copy colour source, CopyColour, reads only through a CopyReader built from the select layer. With no select layer it yields nothing. Nothing lets a drafter copy, with its scaling, turns and mirrors, decide which source pixel lands where. So to run a drafter copy through the ordinary brush path, the copy kinds need a way to take their colour from the running copy instead of the offset copy. I'll add a nullable pointer, copy_mapping, to ToolActivity, since that is the per-activity state the stroke context already carries. paint_by_source then hands ctx.tools.copy_mapping into CopyColour, and when the mapping is set, its source_pixel answers.

When the pointer is null, every existing brush keeps its current behaviour. The pointer must stay valid only while the copy runs. On the batch side I need a new copy command with --from, --to, --mirror and --orientation. --size and --channels should also be allowed for copy. A parametrised test should compare the tool's output against DrafterCopy::duplicate written with write_copy_pixels for four cases: same size, enlarged and mirrored, turned and overlapping, and reaching off the picture.